The scheduler test that sends a graphics task and then an audio task from a game thread is flaky. The scheduler picks up commands only on a retrace, and a retrace can fire at any time. If one lands between the two sends, the scheduler sees only the frame and starts it before the audio task arrives. The expected reply order of audio then frame (0xA0, 0xB0) then fails, even though the runtime behaves as the console does. The test should queue both tasks before the scheduler can act, and it should report clearly when that guarantee breaks.

The test's game thread builds the two task records, gfx at kGfxTaskRecord and audio at kAudioTaskRecord. It sends both to the scheduler's command queue at kRecord + kCommandQueue, then blocks twice on kReplies and expects the replies audio first (0xA0), then frame (0xB0). That ordering holds only if the scheduler sees both commands in the same retrace pass and picks audio first. Nothing stops a retrace from waking the scheduler thread between the two kSendMessage calls. The scheduler then finds only the graphics task and starts it, and the replies come back frame first. The order is timing dependent, so the test is nondeterministic. The runtime is right to let that happen; the test's setup is what is wrong.

The cure is to do what a game would do on the console: keep the scheduler from running while both tasks are enqueued. I can do that with the runtime's own set-priority entry, reached through the function table like the other calls, at 0x800371A0, which I name kSetThreadPriority. Thread argument 0 means the current thread. I raise it to 50, do the two sends, and drop it back to 10. This probably puts the game thread above the scheduler thread, so a retrace that wakes the scheduler cannot preempt the sends. I still need to check the scheduler's actual priority and confirm that 0 means "self" in this runtime. Other options would be sending the audio first or loosening the assertion to accept either order. Those would hide the behaviour under test instead of fixing the setup. Disabling interrupts around the sends would also change more than a priority bump does.

Dropping back to 10 matters. If the game thread stayed at 50 while blocking in kReceiveMessage, that would be harmless. But restoring its priority keeps the rest of the test as it was. I should also check that the runtime reschedules correctly when a thread lowers its own priority and a higher-priority thread is ready, since the scheduler may run right then.

To make the guarantee checkable rather than assumed, I read the retrace counter at kRecord + kRetraces just before and just after the sends. I keep the values in two ints that start with different sentinels, -1 and -2, so a game thread that never reaches that point cannot pass by accident. Then I expect them to be equal, with a message saying the scheduler ran between the two sends. That sits beside the existing reply-order and retrace-seen assertions. If the counter moves, the failure names the real cause instead of showing up as a confusing wrong-order failure.